Checking the schedule table now only says that some row holds bad data. It gives no reason and no column. Worse, a text the device cannot hold, such as a dimm value of 300 or a time of "25:61", is quietly cut or dropped instead of being rejected. I want every such text rejected, with the row, the cell and the kind of fault reported, so the operator can find the mistake and fix it.

Today CheckSchedRow turns each pair of texts into a slot with MakeSchedSlot and writes it into the day's record. It then returns SchedRowValid on the stored bytes. Because that judges only the converted record, the dimm "300" becomes 44 and passes, and an unreadable time just vanishes. CheckSchedTable returns the first failing row number and nothing else. I will run FindSchedRowFault over the texts before converting. The row is valid only when it finds no fault and SchedRowValid also holds. The record is still stored whether the row is valid or not, so that showing it again is unchanged. Checking the texts rather than the bytes is the only way to catch values that the conversion already truncates.

Both functions take an optional SchedRowFault pointer that defaults to null, so existing callers keep compiling. The fault is written only for rows within 1..kSchedDays. The table check passes the pointer through, so it ends up holding the first failing row's fault. Tests should pin the fault kind and column for dimm overflow, negative and non-numeric dimm, out-of-range and malformed times, a time without a dimm, a dimm without a time, too few points, and times that do not increase. The schedule tab and the fuzzer need to use the new fault.